Re-sorting a very large message list is slower to show on screen than it should be. Once the new order is computed, the worker still frees its temporary sort data, possibly around a million keys, before the view learns the result. Users stare at the old order while memory is released. The view should hear about the new order as soon as it exists. The cleanup of the sort's scratch data should not delay it. Sorting results, cancellation and error handling must behave exactly as now.

In RunSortJob, the snapshot vector and the TMesgSortKeys object are locals inside the try block. They are destroyed when that block ends. The code after the block, probably where the sorted result reaches the view, runs only after both are torn down. For a large list, the keys' destructor is a noticeable cost paid on the critical path. The fix is to declare both before the try so they outlive it and are freed when the function returns, after the view has been told.

TMesgSortKeys is built from job.Order and n, and n is known only after the snapshot is taken under the write lock. So I cannot simply construct it up front. I hold it in a std::optional and emplace it where it is built today. Reads then go through keys-> and *keys for Read, Make, KeepSubjectKeys and job.Order.Sort. The alternative of default-constructing it and assigning later would need a constructor or reset the type may not have. It would also allocate nothing useful when the job is cancelled early. With the optional, the early return on job.Cancelled under the lock leaves it empty at no cost.

The snapshot holds raw pointers only. Keeping it alive longer means nothing as long as nobody reads it after the job lets go of items. I still need to check that the catch path and the code after the try never touch either object. A test should pin that sort order and cancellation are unchanged. Where feasible, it should show that the view is notified before the keys are destroyed.